The startup benchmark times the bare QMainWindow and frmMain program starts in two separate blocks. All bare runs finish before any editor run begins. Anything else the machine is doing during one block, such as a background job, a warming disk cache or frequency scaling, lands only on that kind of start. This skews the comparison between the two medians. Both kinds of start should be measured under the same conditions so that their difference reflects the editor itself.

Today medianProcessMicroseconds takes one mode string and hands a lambda to medianMicroseconds. The lambda starts this executable with that mode through QProcess and waits for it to finish. main calls the function once for "--bare" and once for "--editor". So all the bare rounds run back to back, and then all the editor rounds. Any drift over time in machine load shows up as a false difference between the two numbers. I want the two kinds interleaved: in each of Rounds iterations, run the first mode and then the second. I'll time each run myself with a QElapsedTimer started before the QProcess is built, and keep two vectors of microseconds. At the end I sort each vector and return the element at Rounds / 2 from both as a std::pair. That is why utility is needed, and main unpacks the pair with a structured binding. I can't keep reusing medianMicroseconds, because it drives one callable at a time.

The index Rounds / 2 picks the upper middle when Rounds is even, which is fine for a benchmark figure. It does need Rounds to be at least one, or the indexing is out of range. The first-versus-second order within each round is fixed, so a small order effect may remain. It is still far smaller than the block effect. The comment should say that the runs alternate, and it should stop claiming the timing includes the process being gone. std::sort probably already comes in through the file's existing includes, and that still needs a look. A check should confirm that both medians are printed and that the runs really alternate.